The code and tests use "piece" for the fixed-size chunks in which a file is read and encoded and in which bytes go to the socket. Elsewhere "chunk" and "part" are also used. The wording should be a single consistent term, "block", so that comments, names and test rows say the same thing.

In this test file, the comment above fileStreamMatchesBytes_data says a file is encoded "piece by piece" and must match the whole-file encoding "across the pieces' seams". The row covering more than one read is named "over one read piece" and uses a size of 3 * 256 * 1024 + 100. That size is one read chunk plus 100 bytes, so the encoder has to join two reads. I am renaming the term to "block" across the project: the MimeFile loop variable, the socket-side constant that becomes WriteBlock, the flush lambda, and the header comments. The test comment and row name should use the same word.

Only the comment and the QTest row label change here. The size values and the comparison logic stay the same, so the row still checks the seam between reads. Renaming the row changes its data tag, so anything that selects this row by name needs a look.